When a safe save writes a large file, the background flushes that run during writing ignore errors. The final flush can then succeed and the file is kept even though earlier data never reached the disk. The save should fail instead and name the path and the reason.

Today Schreiben wraps the writing in a Plattenabgleich. It calls fdatasync every few MB on a thread and throws away the result. Only the later commit or final flush can report trouble, and the kernel reports a write error only once. So an error seen by an intermediate fdatasync is lost and the damaged file passes as written. I want the thread to keep the errno of the first failing flush. It should ignore EINVAL and EROFS, because a file system that cannot flush loses nothing. The loop also has to flush a full share that comes just before the end, not quit at once.

I don't want to rely on the destructor, which returns nothing. I'll add an explicit Beenden() that joins the thread and says whether all flushes passed, plus Fehler() for the strerror text. In Schreiben I call it inside the scope. If it fails, I clear geschrieben and replace the message with LadeText(1009) built from the native path and the reason. Then cancelWriting runs as before. Zieldatei::Abschliessen needs the same check before commit. A test should inject a failing fdatasync mid-write and expect no file and this message, and an EINVAL failure should still save.